There is no way to start the program so that it sits in the notification area and monitors right away. It always opens its window, which is awkward when it launches at login. A command-line option should start it hidden, as after "Run in Background", with monitoring already running.

ParseCommandLine knows the folder, headless and metrics options, but nothing that says how the desktop program should start. Program::startUp always calls map.show(), so a login launch puts the window up every time. I'll add a --background switch whose help text ties it to "Run in Background", and carry it in CommandLine as a bool read with parser.isSet. I'm making it a plain switch rather than a value-taking option because there are only two ways to start. main then passes Program::Start::Background or Window to startUp. In the background case startUp skips the show, reuses the map's RunInBackground, and calls StartMonitor after the clocks start.

The same work adds a "start with session" autostart entry in the settings menu. That entry probably writes the program path and the data folder into the autostart file, and that launch would want --background. This still needs a look in the autostart code. Tests should pin that parsing sets background only when the switch is given. A program started in the background should show no window but have a tray icon and monitoring under way. An X test can check for no visible window via waitForWindow.